The main window's command texts (captions, hints and shortcut texts) are looked up in the English language file by each command's name, so the existing language coverage test, which scans the sources for literal keys, never sees them. A command can lose its caption or hint, or get a shortcut text that names no key, and nothing catches it until someone opens the menu. I want the language coverage tests to check every command the main window registers against the English file, so that missing or broken texts fail the build.

Right now the coverage tests load English.lrf and check keys they can find by scanning source, plus a fixed list of common words. Command rows are different: the menu system takes each row's Name from the player's command table and reads the caption from the menu section under that name, the hint under the name plus "H", and the shortcut under the name plus "S". None of these strings appear literally in the code, so the scan is blind to them. That is the gap.

Rather than write out a list of keys by hand, which would drift from the table, I will walk the table itself. I take PlayerCommandTable() and the union of the command sets the window actually uses: the main menu, the tool bar, the browser pop-up and the video pop-up. For each row in that union I skip rows with no Name, since they have nothing to look up. Every named row must have a caption entry. The caption must also be non-blank, except for rows listed in UncheckedCaptions, which probably covers tool-bar buttons whose caption is allowed to be empty. Every row needs a hint that is non-blank after trimming. A shortcut text is optional, but if one is present, ShortcutFromText must turn it into a non-empty key sequence. Otherwise a typo in the language file would quietly leave the command with no shortcut.

This needs the menu system, shortcut text and command table headers in the test, and the test target probably has to link those libraries; I still need to check that. Each failure message names the command and says what is missing, so a broken language file points straight at the row to fix.